When a window's menu bar appears or disappears, for example when a menu is set or removed or full screen ends, the Qt window doesn't resize to match. The bar then takes height from the client area, which no longer matches the program's size. Showing or hiding the bar should grow or shrink the window by exactly the bar's height, so the client area keeps its size.

Right now ApplyBounds fixes the stage to the scaled client size and then calls top->adjustSize(), leaving the window size to the layout. Later the fixed limits are relaxed so the user can resize. When BuildMenu makes the bar visible, the layout has probably not yet taken the bar into account. adjustSize can then set a size without the bar's height, and the stage ends up squeezed. Also, BuildMenu does not call ApplyBounds at all when the bar's visibility changes.

So I compute the stage size once. I resize the top window to that size plus the menu bar's sizeHint height, but only when top is a QMainWindow and its bar is not hidden. I don't rely on the layout. In BuildMenu I record whether visibility actually changes. I call ApplyBounds after the items are filled, so sizeHint is meaningful. On the early return when there is no menu I call it too. A test should check that the client area keeps its size when a bar appears or disappears.